Some files can be judged without any office: an empty document, a spreadsheet package named .odt, or an output path that is the source itself. Each front currently catches at least the spreadsheet case only while asking an office to load the file. I want these files refused before any office starts, with the same wording in the window route and the command route, and checked in one place. The office tests should also stop repeating the failure numbers (91, 462) and the call-time and documents-per-office limits by hand. They should use the program's own values, so tests, help and man page cannot drift apart.

Today this office test file defines its own `kObjectVariableNotSet = 91` and `kOfficeUnavailable = 462` and compares failure numbers against them. It uses `FailureNumber::kCannotCreateObject` for one case, so the file already mixes the shared enumeration with local copies. It also takes its limits from `LibreOfficeAutomation::kCallTimeLimit` and `kDocumentsPerOffice`. That ties anything wanting these numbers, such as a CLI or man-page test, to the LibreOffice automation class. `ForeignPackageTest` proves the spreadsheet-named-.odt refusal end to end. It opens a desktop in the shared window office and calls `loadComponentFromURL`, then starts a whole `OfficeEngine` and runs a conversion to `figures.doc`. It expects the same message from both and checks that no target appears.

The root issue is that refusing a foreign package belongs to the file, not to an office call. I am moving that logic into the file-check unit that already holds `SourceProblem`. That unit becomes `FileChecks`, with a content check for an empty regular file and for a package whose mime type names a foreign kind. Next to it goes an output-is-source check that compares device and inode, and also the clean absolute paths. Both fronts run these checks before an office is involved. The pool test then asserts zero office starts, not merely that nothing was handed to an office.

Given that, the test need not start two offices to see one message. I will call `CheckSource(source)` directly. It must throw a `Failure` whose description is exactly "The document %1 is no Writer text document: it is a spreadsheet (application/vnd.oasis.opendocument.spreadsheet)." with the source path filled in. I keep the second half of the test, where the same package written as a text document converts. It shows that the check looks at the mime type and not at the extension, and that the office still handles a real `words.odt`. Keeping the two-route run would only re-test wiring that the pool and front tests now cover more cheaply.

For the numbers, I will use `FailureNumber::kObjectVariableNotSet` and `FailureNumber::kOfficeUnavailable` everywhere, including the invalid-call cases, the recovery tests and the memory-limit window test. The local constants go away. The limits move to an `OfficeLimits` holder. The tests that temporarily change `setCallTimeLimit` or `setDocumentsPerOffice` must restore them from there, and so must the `ProgramCase` default for `timeLimit`. The CLI tests can then check `OfficeLimits::kDocumentsPerOffice` against the "has converted N documents" sentence in the man page without linking the automation class.

Some edge cases need care. An empty file must be a regular file of size zero to count as empty, so a missing source still reaches the existing missing-source handling. The foreign-package message must keep the kind and the raw mime type, since the test compares the whole text. The output-is-source check has to catch a hard link or a second path to the same file as well as identical strings, and the source bytes must stay untouched. I still need to look at the `OfficeEngine` and window load paths to see what is left of their own package check, and to confirm nothing else includes the old `FileSystemCheck.h` name.

The tests should pin down several things. The exact description from `CheckSource` for the spreadsheet package. The text twin converting in the shared office. The failure numbers unchanged in value, now read from the enumeration. The timeout and documents-per-office tests restoring the limits they changed. On the pool side, each pre-office case should fail, report its end once, start no office and leave the source content as it was.